Users cannot choose, order or try the quote sources from inside the application. There is no menu entry that opens a place to manage them. We want a Tools menu, placed before Help in both the main frame's menu and the quote window's menu, with a "Quote Sources..." item that opens a dialog for this. The main frame handles the command.

Today the main frame's HandlesCommand and OnCommand know only the market-list commands, ID_VIEW_FINDWORLDWIDE (which goes to OnFindQuoteWorldwide), and whatever CMDIFrameWnd handles. No command reaches a quote-sources dialog. I'm adding a Tools menu through a shared ToolsPopup so both menus get it, plus a new ID_TOOLS_QUOTESOURCES with a string-table prompt, and feeding the Tools ids into the command table. The frame then has to claim the command and route it to a new OnQuoteSources, which is also declared in the header.

I'm putting the handler in the frame rather than the quote view because the quote window's menu shows the item too, and the command has to work with no quote view open. The handler only builds a CQuoteSourcesDialog with the frame as parent and runs DoModal. It ignores the return value on purpose, because the dialog saves its own changes. A test should check that HandlesCommand returns true for ID_TOOLS_QUOTESOURCES, that both menus list Tools just before Help, and that the command table includes the id.